When an import updates an existing scene, pressing Undo afterwards does not reliably bring the objects that were already there back to how they were before the update. Several stages of the update (attribute handling, cleanup, sorting, and the update root itself) change those objects, and each records its own undo information, so some objects are restored to an in-between state or in the wrong order. After an update, a single undo should put every object the update found again back exactly as it was beforehand, and a failed update should still roll back only what it created.

Today `TakeUpdateRoot` only asks `rollback` to capture the objects below the update root, and every later stage that touches a pre-existing object records undo on its own. `WriteImportRecord` calls `AddUndoChange` on `importRoot`, and the attribute, cleaner and sorter stages probably do their own thing as well. On an update the same object can therefore get several undo steps, taken at different times, and the step that undo finally restores is not necessarily the state before the import began. Undo is always recorded on an update (see `PrepareRoot`), so a snapshot can be taken in `TakeUpdateRoot` without checking `useUndo`.

I want one record of the objects found again, owned by the controller and taken once, in `TakeUpdateRoot`, against `targetDocument`. Every stage that changes such an object should go through that record, so it decides whether an object's first change has already been recorded. Rollback should draw on the same capture through a `NoteEarlierObjects` call, instead of walking the tree a second time and possibly disagreeing about which objects existed before. `attrib` and `cleaner` get a pointer to the record in the constructor, guarded because either may be null. The sorter is a local built in `SortObjects`, so I attach the record only when the mode is `IMPORTMODE::UPDATE`, `useUndo` is set and `undoOpen` is true. In any other case it keeps its current behaviour.

For the root, a small `RecordRootChange` sends an update through the shared record and leaves a plain import on `AddUndoChange`. The record tag after it stays on `AddUndoChange`. The record has to be cleared at the start of `RunImport`, next to the other per-run state, so a previous run's capture never leaks into the next. The attribute, cleaner and sorter classes each need a member for the pointer and must route their changes through it. That code still needs a look.

A test should update a scene whose existing objects then get attribute changes, cleanup and re-sorting, undo once, and compare each object's data and order with the state before the import. It should also check that a plain import's undo is unchanged, and that a failed update removes only the objects it added.